Nothing today checks what happens when teardown is started from inside two taps at the same moment: one on the frame sync thread and one on a render thread. Teardown here means clearing the frame data callback or releasing the manager. Each teardown waits for running passes to finish, so two of them running at once could each wait for the other's pass and hang. I want a test that holds both taps inside their callbacks together, runs a teardown from each, and requires both to finish within the usual limit. It should cover clear with clear, and release with clear in both orders.

This file already explores pairs of operations against a `World`, with hang detection that names the pair. What it lacks is a case where both sides tear down at once, each from inside a tap. A clear or release waits for passes in flight. If it is called from within a tap on the frame sync thread while another tap on a render thread does the same, each could end up waiting for the other's pass. The intended rule is that a teardown waits for another pass only while that pass is not tearing down itself. Whether the production code follows that rule still needs a look. The test has to pin it down either way.

The hard part is making the overlap certain rather than lucky. I plan to start the `World`, wait for at least one pass with `awaitPasses(1)`, and then use `runInside` for `Callback::frameSyncTap` and `Callback::renderTap`. Each callback body first meets the other at a rendezvous: a counter guarded by a mutex plus a `condition_variable`. Once both are inside, or the wait runs out, each runs its step. The rendezvous wait is bounded by `kLimit`, so if one tap never arrives the test fails instead of hanging forever.

The step must be captured by value in the lambda, because the parameter's step has to outlive the factory call. Both futures are checked with `wait_for(kLimit)` and must report ready. The rendezvous requires including `<condition_variable>`.

I parameterize over the pairs clear/clear, release/clear and clear/release, with readable names. A clear is `setFrameDataCallBack({})` and a release is `mgr->release()`. Putting release first on one thread and then on the other checks that the outcome does not depend on which thread releases.